Alt+letter access keys do not work in the main window. Pressing Alt with a menu letter, such as Alt+D for a new text box or Alt+G for guides, should run that menu command. When a child window such as the text panel is in front, its own labelled controls should take their letters first, and the menu bar should answer only for letters the window does not use or whose control is disabled. Where two items share a letter, each press should move to the next one and Enter should run it. F1, F12 and the other function keys should keep working when no child window has the focus.

Right now the application-wide event filter looks only at KeyPress events. It maps the key through keyCodeOf, drops auto-repeats, and passes the code to keyDown on the child window that owns the focus widget, or else on the active subwindow. Alt+letter never gets any special handling. It falls through to Qt's own shortcut machinery, and that machinery faces two candidates whenever a child window's control and a menu title share a letter. As a result the menu letters and the panel letters clash or do nothing. There is also a gap when no child window is in front: the window lookup comes back null and a function key is simply lost.

My fix is to let the filter settle access keys itself. It will also watch ShortcutOverride. For a ShortcutOverride that carries an Alt+letter it accepts the event, so Qt's shortcut system never runs, and it returns false so the key still arrives as a press. On that press, the access-key helper built around the menu bar decides who gets the letter: the front window's content first, then the menu bar. Once a shared letter is highlighted, Enter or Escape has to go to the helper before the ordinary keyDown path, because that path would otherwise eat them. I would rather claim the letters in one place than fight ambiguous QShortcut resolution per widget, since that approach cannot express "the window wins, the menu falls back."

The choice of front window needs care. The window that owns the focus counts only if it is usable: visible, not unloaded, and inside the main window. Otherwise the active subwindow counts, under the same check. An unloaded window whose QPointer is still alive must not take keys. Function keys with no usable front window go to the subwindow named FrmCanvas, which is probably always present. Alongside this, the constructor has to take the menu bar, so frmMDI passes menuBar(). The menu actions also need connecting so that triggering them actually runs the commands.

Tests should pin every menu letter with no window in front. For the shared T, they should check that repeated presses cycle through the entries, that Enter runs the highlighted one and that Escape runs nothing. For the text panel, its letters should win, a shared letter should move the focus between its controls, a disabled control should leave its letter to the menu, and letters the panel does not use should still reach the menu.